When the signer works on a PDF loaded from a stream, preparing output parses the same bytes a second time. That is wasted work. The output copy's bytes can also move while the signed update is appended to them. Preparing output should reuse what the first load read, and the copy's bytes should stay in place while the update is written.

Today PrepareOutput either reloads the file by name or calls FPDF->LoadFromStream on FOldPDF->RawStream(). For a stream source that parses again bytes FOldPDF has already parsed. It also ignores whether the first load worked. The output stream is sized only to the document, so appending the update can reallocate it and move its bytes. I'll give the document a way to become a copy of an already loaded one. It copies the bytes into a buffer reserved with extra room for the update, deep-copies the xref entries, and copies only the page records' Index, MediaBox and Rotate, since pages are not yet analysed. It also copies the IDs, version and info fields, and sets update mode and the stream size.

The signer has to remember whether the old load succeeded, so LoadPDFFile and LoadPDFStream store that result. PrepareOutput then fails at once for a stream source if the old load failed. The room estimate assumes an uncompressed seal image and mask at 4 bytes per pixel, plus 64 KiB for the dictionaries, with negative bitmap sizes clamped to 0. The file path keeps reloading but reserves the same room first. Copying a document onto itself must do nothing. A test should check that the copy's pages, xref and IDs equal those of a fresh load, and that the copy's data pointer stays the same after an update is appended.